The dialogs layer can only ask two-way questions (an accepting button and "Cancel") or pick a file. Some decisions offer several distinct actions, and squeezing them into yes/no questions is clumsy and hides what each option does. We need a modal question that lists several answers, each shown as its own prominent command with an optional explanation underneath, above a "Cancel" button. The caller must learn which answer was chosen, or that the user cancelled. It should also be possible to build this dialog without showing it, for screenshots, and to answer it from tests.

Today `IDialogs` offers message boxes built from a `MessageSpec` by `MakeMessageBox`, plus `pickFile`. A `QMessageBox` has plain push buttons with a single line of text, so it cannot show an action together with a sentence explaining it. For a question with several answers, I'd rather build a small `QDialog` of my own: a word-wrapped label with the text at 1.25 times the usual point size, one `QCommandLinkButton` per choice, and a `QDialogButtonBox` holding a translated Cancel in the reject role. Command link buttons take a title and a description, which fits exactly. Each choice string is split at its first newline. Everything before it becomes the title, and everything after it, including any further lines, becomes the description. When there is no newline, `indexOf` gives -1, `left(-1)` yields the whole string, and the description stays empty.

Each button calls `done` with a result code. `Accepted` and `Rejected` are 1 and 0, so I offset choice codes by a constant `kFirstChoice` of 100 to keep them apart. The dialog's result is then either that offset plus an index, or `Rejected` from Cancel, Escape or closing the window. `choose` maps any result inside the range from `kFirstChoice` up to `kFirstChoice` plus the number of choices back to an index, and everything else to -1. The chosen default gets both `setDefault` and `setAutoDefault`, and Cancel has auto-default switched off, so Enter triggers the default command rather than cancelling. If `defaultChoice` is out of range, no command is marked default.

The dialog factory stays public and separate from `QtDialogs::choose`, just as `MakeMessageBox` is, so screenshots can build the dialog without running it. The header needs `ChoiceSpec`, the new pure virtual `choose`, `kFirstChoice` and the factory declaration. Every `IDialogs` implementation must then override `choose`. The test fake records each spec and returns queued answers, or -1 when none remain.

Tests should pin down that one command is created per choice and that titles and descriptions split at the first newline. They should also check that only the default choice is default, that clicking the command at index i yields `kFirstChoice` plus i, and that Cancel ends up as -1 from `choose`.